Every edit step writes and reads back the whole design for the history log. Today that goes through lists of row strings and a text file layer, which is wasteful on large designs. Writing and reading a history step should be quicker. The file bytes and the resulting cells must stay exactly as they are now.

Today History::entryLines builds a QStringList: the size line, the palette tile texts, and RowLines::texts, which joins each row's cells with an empty cell written as "0". TextFile::writeLines then writes that out, and select reads it back with TextFile::readLines and RowLines::apply from line 17. Every cell becomes a QString, and every row a joined list that is encoded or decoded as code page 932. Almost every row holds only one-character cells, and the grid already keeps those as single-byte codes. So the string round trip is pure overhead.

I'll add byte-level counterparts in this header, applyBytes and appendBytes. Each tries the grid's plain-row path first: setRowFromPlainLine on reading, appendPlainRow on writing. When that path declines, for example for quoted items or text kept aside, it falls back to the existing CommaList split/join through cp932, so the output matches the string path. I'll move the row join into a shared helper so both sides write the same text.

History then builds its header as a string, encodes it, appends the rows, and writes through FileAccess. Lines before `first` are skipped. Each line ends in CR LF.

Tests should cover two things. First, appendBytes must give the same bytes as encoding texts(), including for empty cells, quoted cells and multi-character cells. Second, applyBytes must give the same grid as apply on mixed files.